A link request whose area name shares only its leading part with an area carried here can be matched to that area, so a node may be linked to an echo it never asked for. Only an area whose whole tag matches the request, ignoring case, should be found.

Right now findarea hands the name straight to o.areaindex.find and trusts whatever comes back. Because areaword no longer cuts requested names short, a longer name can now reach the lookup. The index probably keys on only part of a tag, much as forwardable speaks of the part of a tag an area name holds. So a long request can hit a different area, and addarea then links or rescans the wrong echo. Nor does it fall through to forwarding.

I will build findarea on findtag, which already cuts the request at the first NUL before consulting the index. I then confirm the candidate with tagof, which compares the whole tag, or the name when no tag is set, for length and case-insensitive equality. If they differ, findarea returns nullptr, so addarea treats the area as not found and may forward it. I considered copying the comparison into findarea, but checking through tagof keeps one definition of a match. I am also pulling the tag-or-name choice into tagtext so other code can share it. Tests should check that a request matching a carried area only on its leading part comes back not found. A mixed-case exact match should still be found, and an area without a tag should still match on its name.